If a user types a frequency above the maximum into the channel grid and then, without pressing Enter, picks a command such as Exit, closing the window, Save, Save As, Write to Radio, Open, New or a model change, the grid corrects the value when the edit ends. The command still runs straight on. The user may never see the "Frequency is out of range" message or the corrected cell before the file is saved, the radio is written or the work is thrown away. That command should stop so the user sees the message and the corrected value. The next command should then work as usual.

Every menu and toolbar command first commits whatever in-place edit the channel grid has open. It does this through the host's EndChannelEdit, which today returns nothing. FileSave and FileSaveAs call it and then save no matter what happened. The close path through MayClose, Open, New, Write to Radio and the model change probably all follow the same pattern. When the committed text is out of range, the grid clamps it to the limit and shows the out-of-range message. The caller never learns of this, so it goes on to a save dialog, a "save changes?" question or a radio write. The user finds the clamped value only later, if at all.

The cause is that committing the edit gives no result back. So I plan to make EndChannelEdit return a bool that is false when the commit brought up the out-of-range message, and have each command return early on false. For FileSave and FileSaveAs that means returning false, which their header comment already defines as "not written". MayClose returns false as well, so the window stays open. I considered having the grid refuse to commit the out-of-range text and keep the editor open. But the grid already has a clamp-and-warn behaviour, and the description says the user should see the corrected cell, so the clamp stays. Only the command that triggered it is stopped. Checking limits again inside each command would duplicate the grid's logic, and that is worse.

I also need to look at the other callers, meaning open, new, clone/write and the model dialog, and give each the same early exit. Any other override of the host interface has to change its signature too. The doc comments on FileSave, EndChannelEdit and MayClose should say the new condition.

Edge cases. When there is no open edit, or the grid is closed, the call must return true. Otherwise commands would stop for no reason, and "a closed grid stays closed" still holds. The second command after a correction must go on, because by then the cell holds the already clamped value and nothing is pending. It also matters that the stopped command shows nothing beyond the one message. There should be no file dialog, no modal and no confirmation, and the window must stay visible, including after the close event.

The test loops over Exit, the close box, Save, Save As, Write to Radio, Open, New and the model change. For each command it restarts the window, types "999" into row 1 with the editor left open, and runs the command twice. The first run must show message 1654 and only that one message, make no file request, open no modal, and set no clone mode. The cell must equal rxMax formatted to five decimals. The second run must carry on: it asks message 1320, opens the file dialog, sets cloneMode to 1, shows the "all data cleared" message, or opens the modal, depending on the command. Cancel is scripted as the answer so nothing actually closes.

To support this I want TypeNewChannel to take the text it types, defaulting to "446" so existing callers stay the same. I also want a small Shown helper that checks whether a message with a given text id was displayed.